Today the results file is created straight under its final name and filled in place. If the run is cut short, or a write fails partway, a truncated file stays behind under that name. It looks like a finished result, and it blocks the next run, because creating a new file refuses a name that already exists. I want the file to appear under its name only once it is complete and flushed to disk, with any unfinished leftovers cleaned up. An existing file must still never be overwritten. Callers also need a way to flush what they have written.

Right now `CreateNewFile` opens the caller's path directly with `O_CREAT | O_EXCL` and mode 0644, and `WriteFile` writes through that descriptor. So the final name exists from the first byte, and nothing distinguishes a half-written results file from a finished one. The `FileHandle` destructor only closes the descriptor. `WriteFile` also treats a zero-byte write as a failure and reports `EIO`. There is no counterpart to `FlushFileBuffers`, so a caller cannot ask for the data to be made durable.

My plan is to write into a temporary file beside the target and give it the real name only at the end. The temporary has to sit in the same directory so that the final step stays on one filesystem. I name it `path` plus a dot plus six random letters from a 36-character alphabet, opened with `O_EXCL`, and retry on `EEXIST` up to 100 times. The randomness comes from `getrandom`. If that falls short, a monotonic clock value mixed with the attempt number still gives distinct names across retries. The `FileHandle` keeps both `path` and `temporaryPath`, which means adding those fields to its declaration. The destructor unlinks the temporary unless it has been cleared, and preserves errno, because it runs on error paths that have just set it.

For publishing I avoid plain `rename`, because it silently replaces an existing file and would break the CREATE_NEW promise. `link` fails with `EEXIST` when the name is taken, so it gives no-replace semantics; the temporary name is then unlinked. Some filesystems have no hard links. On `EPERM`, `EOPNOTSUPP` or `EMLINK` I fall back to `renameat2` with `RENAME_NOREPLACE`. If that call itself is unsupported (`EINVAL` or `ENOSYS`), I report the original link error rather than the less telling one. After a successful publish I fsync the containing directory, best effort, since by then nothing written can be lost.

The publish step takes ownership of the handle, so it is gone whatever happens. It closes the descriptor first and reports a failing `close`, because some filesystems only surface write errors there. A file whose close failed must not be published. Only after a successful link or rename is `temporaryPath` cleared; every failure path leaves it set, so the destructor removes the temporary. The cost of this design is that a clash with an existing file is now found at publish time rather than at creation. I'll say so in a comment, and callers will probably need a look to make sure they handle `EEXIST` there and actually call the new publish step instead of just closing.

Smaller pieces follow from this. `FlushFileBuffers` becomes an fsync on a new-file handle. A shared helper, `NewFileOf`, rejects device or invalid handles with `EBADF` for writing, flushing and publishing alike. In `WriteFile` a zero return now stops the loop and reports success with the short count rather than inventing `EIO`, so the caller sees how far it got. The creation mode becomes 0666, leaving permissions to the umask like an ordinary new file.

Tests should pin down several cases. A handle closed without publishing leaves neither the target nor any temporary in the directory. Publishing over an existing file fails with `EEXIST`, leaves that file's contents untouched, and removes the temporary. A successful publish produces exactly the written bytes under the final name. Device handles get `EBADF` from writing, flushing and publishing.